Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart. One hardcodes /tmp, one has a fixed name, and one restores permissions before cleanup. The tests should share one helper so fixes and behaviour stay consistent.

This test file defines its own TTempFolder in an anonymous area near the clock helpers. Its constructor takes a prefix, builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), and calls mkdtemp. Its destructor calls remove_all and ignores errors. The CLI tests have a near copy that hardcodes "/tmp/vidmill-cli-test-XXXXXX". The output-safety tests have another that takes no prefix and first gives owner_all back to "out" before removing the tree. I am moving one prefix-taking version into tests/support/TempFolder.h. This file's constructor already matches, so here I only delete the class and add the include. The callers in the other files pass their old names as the prefix.

The read-only-folder test is the case to watch. If the shared destructor does not restore write permission on nested folders, remove_all may leave files behind. So the shared version probably needs a permission reset over the whole tree. Cleanup errors should stay silent, as they are today. The existing tests should still build and leave nothing under the temp directory.